The end-to-end test that closes the reader of the embedder's standard-output pipe is timing-dependent. It stops reading after "at least 100 bytes" have arrived, so the program may be at any point when the pipe closes, for example mid-write or already done. The test should close the pipe at a fixed, known point in the run, so that the expected exit status 44 and error message are checked reliably.

Right now the test starts the child with all of stdin as one chunk. It drains the fifo until at least 100 bytes have come, then closes the reader. Where the embedder is at that moment depends on scheduling. It might be blocked in a write or have finished everything, and the closed pipe might never be hit the way the test expects. I want the program paused in a known state. So I split stdin into two chunks. The first holds 8 * kBlockFrames * 4 bytes of samples. The rest is scheduled 60000 ms later, which in practice means never. Since the embedder holds two blocks back, the output should settle at exactly six blocks, 6 * kBlockFrames * 4 bytes. I loop on fifo.received().size() until it reaches that, with the 10-second deadline, and then use ASSERT_EQ rather than ASSERT_GE. An exact equality also catches output beyond six blocks.

After closing the reader I need the child to get the rest of its input without waiting out the delay. Shortening the delay would bring the race back. So ChildProcess gets FeedNextChunkNow, which resets nextChunkAt_ to now. That way the test decides when input arrives, not the clock. Exit status 44 and the error text stay the assertions.